Saving a setting into a file the user has deliberately made read-only overwrites that file when the program runs as a user who can write regardless of the mode bits, such as root. A file without write permission bits should be left untouched for every user.

Today write_value stats the path. If the file exists, it asks ::access with W_OK whether it may write, then reads the content, and keeps the mode bits for later. The comment says a read-only file stays as it is, but access only reports whether the calling user may write. For a privileged user it can succeed even when every write bit is clear, so the read-only file gets rewritten. The intent is about the file's mode, not about who is calling, so the check has to look at the mode itself.

I already have info.st_mode from the stat, so I treat the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and return false as before. I keep the access check for the ordinary case where write bits exist but not for this user. A missing file still follows the ENOENT path. A test should make the file mode 0444 and check that write_value returns false and the content is unchanged. It probably only exercises the root case when it runs as root.